The assembler editor reports only errors. A program that assembles cleanly can still hold suspicious things the assembler could warn about, but the editor never shows them, so a student finds out only when the grader or a test run rejects the work. The editor should show the assembler's warnings, under the error list, after an assembly with no errors, and let the user jump from a warning to its place in the text. Loading into memory should also record what each address holds (code or data), not only which source line it came from.

Today AssembleText hands every error to AddError and then, if there are any, jumps to the first one with GoToError and enables the Errors menu. Nothing shows the parser's warnings once the assembly succeeds. The parser now knows more than it did: it keeps the instructions in source order, its label table and a placement per address. AsmWarnings can turn that into a list of warnings, but in the editor only the tests pane calls it, and AssembleText does not. MapSource fills TProgramLoad with source lines and the owner, but not with the placement, so whatever reads program.Placement gets nothing from an editor load.

The warnings need a place of their own. I'm giving them a small TAsmHints pane, created in the constructor after the tests pane and named in the header as the warnings under the errors. I'm making it a friend, as TAsmTests already is. AssembleText calls Hints->Show on every assembly. When ErrorPositions_ is empty it passes the result of AsmWarnings(*parser_). Otherwise it passes an empty vector, because a failed assembly leaves no program to warn about, and the pane must clear old warnings rather than keep showing them. MapSource copies parser_->Placement() into program.Placement.

A warning has a line and column, and clicking it should move the caret there, just as choosing an error does. GoToError already has that code, but it is tied to ErrorPositions_ and the error row. So I'm splitting the caret part out into a public PlaceCaret(line, column) that both can call. PlaceCaret keeps the existing clamp: a missing block, or a column past the end, puts the caret at the end of the document, since the text may have changed since it was assembled. GoToError keeps its check that a negative line means the error is not about the text, and in that case it does not call PlaceCaret at all.

A test should check three things. Warnings appear after a clean assembly. They disappear as soon as an error is introduced. Choosing a warning whose line is now beyond the edited text puts the caret at the end. A load from the editor should carry the placement: Code for instructions and the db kind for data bytes. Error navigation should behave as it did, including errors with no position.